The keyboard test file has drifted and is awkward to read. It includes headers it probably no longer uses: QTimer and the About, Options and Path form headers. Its helper that reports access keys shared by more than one control or menu item is built around a nested checking lambda and temporary caption lists for each window and menu. The tests should behave exactly as before, still reporting every clash with its location and the captions involved. The file should stop depending on unused headers and find clashes in one simpler pass, so it is easier to maintain.

Today access_key_clashes builds one QStringList of captions for the window. That list covers buttons, labels that have a buddy, and menu-bar titles. It runs a local check lambda over the list, then builds a separate list for each QMenu and checks it too. Each check call makes its own QMap from mnemonic to captions and appends "where: a / b" for any key with more than one caption. The indirection works, but the two-step flow of collecting into a list and then checking it is repeated. The includes of QTimer, frm_about.h, frm_options.h and frm_path.h look unused here. Probably nothing in this file needs them now, so I will drop them and rebuild to confirm.

I want a single map keyed by the pair of location and access key, filled by one small add lambda. Captions without a mnemonic are skipped as before. One loop at the end reports every pair that gathered more than one caption. The window's controls are keyed by window.objectName() and each menu's items by menu->objectName(), so the grouping matches the old per-location checks.

There are two edge cases. Two menus with the same objectName, or a menu named like the window, would now share one group, whereas before they were checked apart. The object names should be distinct, but I will check for menus with empty names. Clashes also now come out in map order rather than in findChildren order. That only matters if a test compares the whole list rather than checking that it is empty. The tests that call this helper should keep expecting no clashes. A quick check that a deliberately duplicated mnemonic is still reported would pin the behaviour down.